Several screens each define their own four-field screen rectangle type, some with their own inclusive point test. Examples are the final battle's window, the gunbi, senryaku, gaikou and naisei screens, and the Yes/No message buttons. We want one shared rectangle type so the hit geometry and its bounds-included rule live in one place.

In this file, kessen_rect is a local struct with left, top, right and bottom as int16_t. Its In member checks x and y inclusively on both ends. It serves three constants: the final battle's Yes button and its Seigun and Tougun choices. Other files repeat the same struct under other names: gunbi_rect, senryaku_rect, gaikou_rect, naisei_rect and mes_rect. Some also have a free test like Gaikou_Rect_In. Any of these can drift on whether the edges count. I'm introducing Hit_Rect in ui/hit_rect.h. Keeping kessen_rect's member-style In is simplest, since callers here already write kKessenYes.In(x, y) and won't change.

The shared type has to keep the field order and the int16_t widths, so the brace initializers stay exactly as they are. It also has to stay a constexpr-friendly aggregate, because some headers read fields in constant expressions, as NAISEI_BUTTON_Y0 does from .top. Where other code uses the free form, such as In(kYes, x, y) or Gaikou_Rect_In, those calls need to become .In. Signatures like senryaku::On also take the new type. A test should pin down inclusivity: points exactly on the right and bottom edges hit, and one pixel beyond misses.